When a client connects to a daemon that is stopped or hung and no longer accepts connections, connect fails once the deadline passes. That failure is not reported as "no answer", unlike a daemon that takes the connection and stays silent. Both cases should report the same refusal.

Right now ConnectChecked puts connect and the SO_PEERCRED getsockopt in one condition. Any failure closes the fd and returns -1 without setting *refusal. When the daemon stops accepting, its listen queue fills. connect then presumably fails with EAGAIN or EWOULDBLOCK once the deadline expires, likely through a send timeout set on the socket earlier. That is exactly the "daemon doesn't answer" situation, but the caller gets whatever refusal it had before instead of kNoAnswerRefusal, which the silent-after-accept path presumably already sets.

I'll split the two calls so errno after connect can be checked in its own branch; the short-circuit already keeps getsockopt from running and overwriting it. Only EAGAIN and EWOULDBLOCK map to kNoAnswerRefusal. Other errors, such as ENOENT or ECONNREFUSED, keep the current behaviour, since they mean there is no daemon, not a stuck one. The getsockopt failure path stays unchanged.

A test should fill a listener's backlog without accepting, then check that ConnectChecked returns -1 with kNoAnswerRefusal within the deadline.